Every place that needs a full configuration, such as the fuzz harness and the dump command, builds and initializes the service, network, common and channel parameter nodes by hand, in the same order each time. This duplication is easy to get wrong. Callers should get a ready, fully initialized configuration in one step.

Right now the fuzzer entry point creates a CommonParams with a ProgramInfo, plus a NetRS485, a Common and a Channels. It calls InitParameters on each one, then packs them into a ConfigurationNodes in the order service, net, common, channels. DumpConfiguration repeats that same setup, with an empty ProgramInfo, and passes the same four nodes to LoadConfiguration. Any change to the node set or its order has to be made in every copy. I want one type that owns the four nodes, initializes them in its constructor, and hands back the ConfigurationNodes in the right order. Callers still need direct access to members like net and channels, so I expose them as public fields and don't hide them behind getters.

In the fuzzer, setting "Addr" to "32" on net stays as it is, and so does the SaveConfiguration call that captures the before state. DumpConfiguration builds a Configuration with no arguments, so the constructor probably needs a default ProgramInfo that matches the empty strings it used before. Both call sites switch to including the single configuration header. A test should check that nodes() keeps the order service, net, common, channels, and that a save and load round trip comes out the same as the hand-built setup.